On PostgreSQL, multi-row inserts are sent in a COPY-like form. That breaks for a target that accepts ordinary INSERTs but refuses COPY, such as a simple view over one table. PostgreSQL rejects the COPY as soon as it opens, so the whole batch fails and the open transaction is left unusable.

Rows for such a target should still be inserted, inside the same transaction the caller opened. This must work both for a single batch and for a batch sent in parts. Error reporting must stay as it is: a row that then truly fails, for example on a duplicate key, is still named as the failing one.

Today, when a batch holds several inserts into the same table on PostgreSQL, the driver probably turns them into a COPY stream rather than individual INSERTs. That assumes every insert target also accepts COPY. An automatically updatable view breaks this. INSERT INTO the view works, but COPY into it is rejected when the COPY starts, before any row is sent. Inside an explicit transaction, that error probably also leaves the transaction aborted. So nothing after it can run, and the caller's earlier work in the same transaction would be lost.

I want the refusal absorbed at the moment the COPY opens. The same rows should then go out as plain INSERTs without leaving the caller's transaction. Because of the aborted-transaction behaviour, the attempt probably has to be fenced, for instance with a savepoint that is rolled back when the COPY is refused. Otherwise the fallback INSERTs would run into a dead transaction.

I could try to predict the refusal up front, for example by checking whether the target is a view before choosing COPY. I prefer to react to the actual refusal, for two reasons. Whether COPY is accepted depends on more than the kind of relation, probably including things like triggers on the view. And a catalog query on every batch costs a round trip even for ordinary tables. Remembering the refusal per target within a run may be worth doing so the second part of a split batch does not retry COPY, but that still needs a look.

Error naming must not regress. When a later row fails for a real reason, the existing logic apparently trims the batch text so it begins with the offending row and raises the mapped native code. The INSERT path taken after a refused COPY has to feed that same mechanism. The caller's rollback must also still undo everything. Another edge to watch: a refusal must not be mistaken for a row failure. A refused COPY has not sent any row, so no row should be blamed for it.

The test only makes sense on PostgreSQL, so it skips elsewhere. It creates T_MULTI plus a view v_multi over it. It sends 30 rows through the view in one batch ending with COMMIT, then 60 more through porPartes in two parts, and commits. The table should then hold 90 distinct IDs with a maximum of 90. Next, a batch of 20 rows has its thirteenth row replaced by a duplicate of ID 5. It must raise ErrorVB with Nativo 2627, and the returned text must start with that duplicate row. After ROLLBACK TRANSACTION the count must still be 90.